Tray messages are shown strictly one after another, each for its full time. When many messages of the same kind arrive in a burst, such as several network notes in a row, they hold up every later message, even an important warning, for a long time. A burst of the same kind should come through as a single message.

Right now `notify` pushes every message onto `m_waiting`, and `showNext` takes them one at a time, each staying on screen for its `milliseconds` unless it is clicked away. Ten notes with the same title behind each other therefore keep a refusal warning queued for ten full display times. I merge instead. When the last waiting entry has the same title and icon, and neither it nor the new message carries a `shown` callback, the new text is appended as another line and the longer of the two times is kept. I only look at the back of the queue. That preserves order: a different message in between starts a new group. Messages with callbacks stay separate, because each caller expects its own callback to fire when its message shows.

To keep the bubble readable, I list at most six lines. After that I count the rest in `notListed` and replace any earlier "… und N weitere" tail with an updated one, found by searching for a newline followed by the ellipsis. The tray test should send ten "Netzwerknotiz" messages followed by a warning. It should expect "1" through "6" plus "… und 4 weitere", and then the warning on the next click. The existing "Vier" step now has to come after the third message is already on screen, or it would merge with "Drei". Other tests probably need longer waits, because a merged message stays on screen for its longest time.